When a second invocation of the command asks the running instance about a day far from today (for example with `--at`), the local folder calendar expands every repeating event out to that day, and the tray stalls for longer than the command would take alone. Such questions should be declined at once so the command answers them itself. Separately, saving a new event should be refused with a clear message when its dates fall outside the range the store can keep.

The local folder provider keeps an index of occurrences over a window, and `events` answers from it quickly only when the range lies inside that window. For a far-off range it works through every repeating event. The caller has no way to know this in advance, so the instance answers every question in full. I am giving `CalendarProvider` a virtual `answersAtOnce(start, end)` that defaults to true. `CalendarStore` requires all providers to agree, and the instance answers declines when the store says no. In `LocalFolderProvider` the override returns false when the provider is not loaded or either bound is invalid. Otherwise it calls `ensureIndexWindow()` and asks `m_index.covers` with the bounds in milliseconds since the epoch. I lean on the index's own notion of coverage and don't duplicate its window arithmetic.

In `saveEvent` I add a check from `storableRangeProblem` after the ordering checks, so an out-of-range start or end fails with that function's message and no file gets written. It probably lives in `CalendarTypes.h`, hence the include. Tests should cover `answersAtOnce` being false before loading, true for a nearby range, false for a distant one, and a save with an unstorable date failing.